The comment saved with every recording hard-codes "Recorded with Zondrel 1.4". It goes stale as soon as the release number changes. It should name the same release the version label shows, without the patch number.

The recording caption's blink is also fragile. It only keeps alternating while the caption text still matches one of its two blink states exactly. It should alternate reliably for as long as recording runs.

recordedComment returns a literal string, so the release in saved recordings and the release in the build can drift apart. I will take the release from ZONDREL_VERSION and keep its first two dot-separated parts with section(u'.', 0, 1). That matches what the version label shows and avoids a second literal that someone has to remember to bump. If the version has only two parts, section still returns them whole. A test should compare recordedComment against "Recorded with Zondrel " plus the number taken from the Version caption. The existing save test, which expects the 1.4 text, keeps passing while the build is 1.4.

Recorder_Timer decides which blink half to show next by reading the InfosCopy caption and comparing it with kBlinkOn and kBlinkOff. If anything else writes that caption, or it renders slightly differently, neither branch matches and the blinking silently stops.

I would rather track the phase than reread the display. The inputMode string in AppState is going away anyway, so I will add a recordingBlinkOn flag there. OnlineRecord_Click sets it to true when it first shows kBlinkOn, and each tick flips it and sets the matching caption.